The comments in the URL host tests explain the expected IDNA results by how libidn2 behaves by default. That ties the tests to one library, not to the rules they check. They should describe the cases in terms of UTS #46 as the URL rules configure it.

The header comment says the extra host cases cover "IDNA rules where libidn2's defaults differ". In MapsInternationalDomainNames, the entry mapping "ab--ç.com" to "xn--ab---3oa.com" is explained as something "libidn2 alone refuses". Those notes explain each expectation by contrast with one library's defaults. A reader who doesn't know that library learns little. If host mapping probably no longer goes through it, the notes become wrong. The behaviour the tests pin down comes from UTS #46 set up the way the URL rules ask, with no hyphen checks. So I'm rewording the header to say that, and the case comment to say "no hyphen rules".

The expectations themselves stay as they are. That includes "-x.com" passing through, "ab--cd.com" kept, the "ab--ç" and "-Ç-" labels encoding to their punycode forms, and fullwidth G folding to g. They should still hold whatever code produces them. Other comments elsewhere that name libidn2 still need a look, so the wording stays consistent.